Saving a large workbook is slow because the post-save verification re-reads every worksheet cell by cell, even the worksheets copied unchanged from the source, whose compressed bytes are already checked against the original. Verification should prove those copied sheets by their bytes only, so one-cell saves finish quickly.

Today the verifier calls `readDocument(package)` on the written file. That parses every worksheet part through `WorksheetPart`, including those the writer copied verbatim from the source. `checkCopiedEntries` already compares their compressed bytes, method and CRC against the source, so for them the cell-by-cell scan is wasted. Right now `extractCopiedEntries` skips re-extracting the parts the reader streamed, which makes the slow path look cheap. I want the opposite: the reader skips the copied worksheets, and the verifier extracts every copied entry, which is only an inflate with no XML scan.

So I'm giving `readDocument` a defaulted `skippedParts` set of lower-cased part names. When the set is not empty, `readSheets` resolves each target through `package.actualName`, lowercases it, and if it is in the set returns the sheet with only its ID, name and visibility. The default keeps all other callers unchanged. The verifier builds the set only when a source exists. Lowercasing on both sides covers zip names that differ only in case. Tests should check that skipped sheets come back empty but still listed, and that a corrupted copied entry is still rejected.